The JSON output of `sondump bytes --json` is far slower than it should be. Building the page's JSON takes several times longer than loading the song itself, almost all of it spent assembling and printing the per-cell objects. I want the JSON produced much faster. The output must stay the same: the same fields, in the same order, with the same values. Every byte value must still read back as the character the byte map shows for it, including quotes, backslashes and high Latin-1 bytes. The captions must keep their exact text.

Right now `byteMapJson` builds an `nlohmann::ordered_json` array. It pushes one object per cell, each with row, col, a one-character string from `latin1ToUtf8` and an rgb triple. It then wraps that array in an ordered object with the three captions and the two button flags, and dumps it. So for a page of 1024 cells it allocates 1024 small ordered objects and their nested arrays, converts and escapes a string for each cell, and then walks the whole tree again to print it. That building and printing, not the load, is where the time goes.

I'll write the text directly into a `std::string` in the same key order the ordered_json gave. Integers go through `std::to_string`, and booleans become literal true/false. For the character I keep a static table of 256 entries. Each entry is the already-escaped JSON string for that byte, produced once by the library from `latin1ToUtf8` of the single byte and indexed by the byte as unsigned char. That way escaping stays the library's job, and I don't hand-roll quoting for `"`, `\` or control bytes. The captions are arbitrary text, so they still go through the library's dump, with one small helper. I prefer this to a hand-written escaper or to reserving a json object up front. The per-object cost is the problem, and a reserve wouldn't remove it.

The edge cases are the bytes that need escaping, control characters, and bytes of 0x80 and above that become two-byte UTF-8. The table covers all of them as long as the index is unsigned. The separator must not put a comma before the first cell. The rgb components print as numbers, which assumes `std::to_string` formats them as integers and not as characters. That's worth checking against the colour field types.

The existing test `BytesAsJsonFromAPage` should still pass. I'll add a test that writes all 256 byte values into the text blocks, dumps the text block page with `--json` and parses it. For each byte, the test checks that "char" decodes to exactly one code point equal to what `byteLook` shows, one byte long below 128 and two bytes otherwise. It should also check that the text caption starts with the printable run from space to 'z', quote and backslash included.